Reading large result sets from a SQLite database is slow, because every value goes through Qt SQL's generic query and QVariant machinery. Selects should read faster on engines that have a quicker native path, while returning exactly the same values, errors and transaction behaviour as today. Comparing the fast and the standard path must stay possible.

Today every select runs through a QSqlQuery made by NewQuery and Run, and each value is boxed into a QVariant before the records convert it. For SQLite that costs a lot on big reads, because the engine already hands back typed text and integers. I want the dialect interface, which already holds per-engine SQL pieces, to offer a hook that opens a row reader straight on the engine's own handle. That handle is the same connection and the same transaction Qt uses, so nothing diverges. The base version returns null, meaning "use Qt SQL". An engine can also return null for values it cannot bind faithfully. If it returns null and sets the error, the statement was refused, so the data module can report it the way it reports Run's errors.

I also add a DayNumber expression as another pure virtual. Every dialect has to implement it, matching QDate::toJulianDay for any time of day. A forward declaration of the reader type keeps the header light. Tests should compare fast and Qt reads on nulls, non-ASCII text, odd date strings, and mixed column types.